Several engine test suites (heliocentric potentials, Forbush factors, primary spectrum) each build the same working folder by hand. Each one makes a temporary directory, switches into it, sets the OS to LINUX, creates DIAGNOSE and opens the check log there. Each also carries its own copy of a helper that flushes and reads that log, and some plain tests repeat the flush-and-read inline. The copies can drift apart, and they make new suites tedious to write. I want the setup and the log reading defined once, with every current expectation left as it is.

Today the Potentials fixture does all of its own setup. It holds a `test::TempDir dir_`, a `test::ScopedCwd cwd_` built from `dir_.path()`, and a `test::TestProgram tp`. Its constructor sets `tp->set.init.os` to "LINUX", creates DIAGNOSE and opens `DIAGNOSE/TOLV7CHK.DAT` on `tp.log`. A protected `log_lines()` flushes `tp.log` and returns `test::read_lines` of that file. The two PotentialTree tests are plain `TEST`s, not fixture tests, so they cannot use that helper. They write out `tp.log.flush()` followed by `test::read_lines("DIAGNOSE/TOLV7CHK.DAT")` instead. The Forbush and Spectrum fixtures repeat the same constructor body and the same `log_lines()` almost word for word.

The problem is the copying, not any behaviour. The log path, the flush-before-read rule and the OS setting are written out in many places. If one of them changes, every copy has to change with it. My plan is to move the folder setup into the shared test support as a base, `test::LoggedWorkdir`. Its constructor sets the OS and calls an `open_check_log(tp)` helper that creates DIAGNOSE and opens the log. Next to it goes a free function, `check_log_lines(TestProgram&)`, which flushes and reads the log.

I want a base class here, not one more helper that each fixture calls from its own constructor. That way the three members and their order are written once. The fixture inherits from both `::testing::Test` and `test::LoggedWorkdir`, the latter with protected inheritance so test bodies can still reach `tp`. The base is built before the fixture's own constructor runs, which matters because Spectrum's constructor writes files and calls `load_hp(*tp)` and needs the folder and log ready by then. I make log reading a free function taking a `TestProgram&`, not a method on the base, because the PotentialTree tests do not use this fixture at all and still need to read the log. After the change, Potentials keeps only `monthly`, `daily` and `hp`. Those still use `tp`, now the inherited member.

One edge case needs care. Inside the base, the members must be declared in the order temp dir, working-directory guard, program. Then the log closes first on teardown, the old working directory comes back next, and the directory is removed last. If I got the order wrong, the code would try to remove a folder that is still the working directory, or that still holds an open log. I also have to keep the flush inside the reader. Many assertions count lines, such as `2u + 4 * 2` or a size of 4. Without the flush they would see a short file.

In this file, every `log_lines()` call becomes `test::check_log_lines(tp)`, and the two inline flush-and-read pairs in PotentialTree shrink to that one call. The reads use the same relative path as before, so they depend on each test's current directory holding DIAGNOSE, just as they do now. The Forbush and Spectrum fixtures get the same treatment. While I am in those files, their try/catch blocks around `ProgramStop` probably fold into `test::stop_status` with a message out-parameter.

No new test is needed. The existing assertions pin the behaviour: the exact first two log lines, the warning text and positions, the total counts, and "no warnings" in DailyFileComesFirstThenTheTable. They should all pass unchanged after the change. If one fails, the shared setup differs from what the fixtures did before, most likely in the OS setting, the log path or a missing flush.